The sum/difference step decides which operation to run from a hard-coded combo-box index, separate from how the rest of the recalculation reads the chosen operation. If the item order changes, it could compute the wrong result. The Cramer determinant cache is also heap-allocated lazily for no clear reason. Both should be simplified.

Today Vypocet3 calls ShowResultOf with Operation::Sum when ComboBox1->currentIndex() is 1 and Operation::Difference otherwise. That is a second, private mapping from combo items to operations. Any item-order change or misread index would silently give a difference where a sum was asked for. I plan to have it use the same chosen-operation lookup, ChosenOperation(), dereferenced. Vypocty returns early when input.operation is empty, and I expect it only reaches Vypocet3 for sum or difference, so the dereference should hold. I still need to confirm that dispatch. The comment will say that only those two operations lead here.

The other change is cramerMinors_. It is a unique_ptr that Vypocty creates on first use and then passes as a raw pointer in hand mode. A plain CramerMinors member does the same job with no null state and no allocation. I would pass &cramerMinors_ instead and change the declaration in the header to match. That needs CramerMinors to be default-constructible and complete in the header, which I should check. The cache still persists across recalculations. A test should pin down that picking sum and picking difference each give the right element-wise result, and that hand-mode solutions stay unchanged.